Two test classes, ModsKillTest and GameLedgerTest, each set up the same scene on their own. Both point the built-in "latest" and "beta" profiles at one install folder, and both carry their own helpers to lay files into a folder and to read back every file below it, hidden files included. I want this scene defined once and shared, so the copies cannot drift apart.

Both classes derive from ModsFixture. Each has its own install() under data/Shared and game() below it. Each has a SetUp that maps profile_locations["latest"] and ["beta"] to that install folder. Each has a lay helper that writes a name-to-content map under a folder, and a recursive walk that collects every regular file with its relative path and content. ModsKillTest calls the walk tree(folder). GameLedgerTest calls it game_files(), and it only walks game(). The bodies are the same.

I'll move all of this into a SharedFolderFixture that derives from ModsFixture and sits next to it in the shared fixture header. That header needs <map>, because the walk returns std::map<std::string, std::string>. I'll name the walk files_below and have it take any folder. tree() then forwards to it, and game_files() calls files_below(game()), so neither test body has to change. A plain std::map keeps the header free of the Files alias that each test file declares. That alias is the same map type, so the returns still convert. SetUp must still call ModsFixture::SetUp first, as it does now. The existing ledger and kill tests should pass unchanged and pin down that the shared setup behaves the same.